Loading the transfer's ODBC driver ahead of the first connection already takes the driver's library load off the first press, but the first connection still pays for OpenSSL's one-time process set-up. That covers reading openssl.cnf, loading the providers and seeding the random generator, about 3 ms, which libpq triggers during the login. When the driver has brought OpenSSL into the process, that set-up should happen at preload time as well. The first login should then not wait on it. Nothing extra should be loaded when the driver didn't bring OpenSSL.

Right now `preloadDriver` walks `driverLibraryCandidates` and dlopens each one lazily and locally. It returns true at the first library that loads and does nothing further. libpq comes in with psqlODBC and pulls in libcrypto, but OpenSSL stays uninitialised until the first SCRAM or TLS step of a real login. That step is where config reading and RNG seeding cost their milliseconds.

Once a candidate loads, I look for libcrypto using RTLD_NOLOAD. I try "libcrypto.so.3" and then "libcrypto.so.1.1", so I only touch a copy that is already mapped and never load one of my own. I resolve `OPENSSL_init_crypto` and `RAND_status` with dlsym rather than linking OpenSSL. The application shouldn't depend on it, and it shouldn't pick a version other than the one libpq uses. I call init with OPENSSL_INIT_LOAD_CONFIG (0x40), the way OpenSSL's default set-up does, so the later login finds the config already loaded. I then call `RAND_status`, which instantiates and seeds the generator. If either symbol is missing or init does not return 1, I skip the rest. The dlclose afterwards only drops the NOLOAD reference, because the driver still holds the library. I return after the first libcrypto found. All of this stays best effort, and `preloadDriver` still returns true whenever the driver loaded.

The header comments need to mention the OpenSSL set-up. The test should check that libcrypto isn't mapped beforehand. It should point OPENSSL_CONF at an empty temporary file, watch that file for opens with inotify, and after the preload expect it to have been opened. That proves the set-up ran without any server or login.